When the publishing journal is reopened after a crash, open entries can be lost. A damaged journal of this mapping is moved out of place before its sound records are written back, so a crash in between leaves no journal with those entries. A record cut short at the end is not trimmed, so the next append joins onto it. A journal whose very first write was cut short is kept as if sound, with no header. A path holding a line break breaks the one-record-per-line format. Reopening should never lose an open entry, whenever a crash strikes.

Today `PublishJournal::open` reads the file and walks it record by record. It sets the file aside when it is too large, belongs to another mapping, or has damaged records. Setting aside is `pf::moveFile` to the first free `path_.N`. Afterwards there are two paths. If nothing was set aside, the file is sound, has no open entries and is within `kJournalCompactBytes`, it keeps appending at `pos`. In every other case it calls `writeHeader` and appends each open entry again, with its commit marker.

I see several faults. When the file is damaged but ours, the move takes the only copy of the open entries off `path_`. They exist again only once the rewrite finishes, so a crash in that window loses them. A sound journal with open entries, or one past the compact size, is rewritten through `writeHeader` and appends. Whether that is crash-proof depends on `writeHeader`, which I still need to check. `end_` is set from `pos`, which the loop leaves at `bytes.size()` when the tail is torn. So the comment about overwriting the torn tail is wrong: the resize does nothing and the next record lands after the fragment. A file holding only a torn first record passes the sound test with `headerEnd_` computed as `find('\n')` of npos plus one, which wraps to zero, so it stays headerless.

I want to track `validEnd`, the offset just after the last whole record, and resume there. I also want a `foreign` flag for the too-large and other-mapping cases. A foreign file has nothing of ours to save, so it still moves aside whole. A damaged file of ours is instead copied aside with `pf::copyFile`, which keeps the evidence. A new private `rewrite` then writes the header and the surviving entries to a `~` work file, syncs it and `pf::replaceFile`s it over `path_`. The journal stays whole at every moment, so a crash never strands an open entry. If the work file fails, I delete it, and a stale one is rewritten next time anyway. After that, `open` sets `end_` to the file's size and `headerEnd_` to the length of the header record.

I could keep the in-place rewrite for every case with open entries, since the code already does that. But that is exactly the window I am trying to close. A sound file needs no rewrite at all: appending after `validEnd` keeps every record it already has. So a sound journal now always continues, whatever its open entries, and the `kJournalCompactBytes` branch goes away. Probably some other path bounds its size. I need to confirm that, because a journal past `kJournalReadLimit` would otherwise end up moved aside whole, along with its open entries.

A file that exists, is not foreign, and has `validEnd == 0` holds nothing. That covers a zero-byte file and a first write cut short. Such a file is not set aside and gets a fresh header. When the file is intact I skip the resize, because `bytes.size() == end_`. The headerless case outside that is handled by code I haven't rechecked. I probably need to confirm how a missing header is classified. Separately, `begin` must refuse an entry whose input, progress or final path holds a `'\n'`. Such a record would read back as two lines, one of them damage. The header file also needs the `rewrite` declaration.

Tests should cover these cases:
- A torn tail is cut off and the next record parses cleanly.
- A zero-byte file, and a file with only a partial first line, come back with a proper header.
- A damaged journal of ours leaves an identical `.1` copy, and its open entries survive in the replaced file.
- A foreign journal is moved whole and none of its entries are used.
- A sound journal with open entries keeps its bytes and appends after them.
- `begin` fails on a path with a line break.